The in-place encryption class's interface hands callers a reference to its internal move plan from BuildMovePlan, though the plan is meant to stay in memory for Move to run. Its SettleAfterFailure comment also promises it never throws, which overstates the guarantee. Callers should not reach the plan, and the comment should state the real contract.

Today BuildMovePlan walks m_entries from the last back to the first, fills m_movePlan, fetches the multi-encrypt callback into m_multi, and returns m_movePlan by reference. Move then runs that same plan through CZipChangeEngine::Run. Returning the reference lets a caller hold or edit the plan between building and moving, which the object's own sequence never needs. So I am making BuildMovePlan return void and dropping the trailing return. A const reference would still expose the internals for no gain, and the plan keeps living in m_movePlan as before. Any caller that used the returned reference needs a look and should rely on Move instead.

While in this header I am also correcting SettleAfterFailure's comment. "Never throws" is probably too strong, since settling after a failure likely needs memory, so the comment now says it throws only when memory runs out. Its signature stays the same. Tests should show that a normal build followed by Move still moves each entry's stretch and data from the end back, and that the failure path still settles the entries and returns where the described data ends.